The exposure-room benchmark always merges the bracket with the load options' exposure optimisation in whatever state the program defaults to. So there is no way to see how the program's fusion rows compare with enfuse and OpenCV when that step is skipped. I want an optional third argument, "plain", that runs the program's rows with exposure optimisation off. The report header should say whether it was on or off. The trace output should also report the per-exposure weight share over the flat dark wall in the upper right of the room. That region is where the merged results seem to diverge.

Today, `RunOperator` builds a fresh `CExposureSeries(false)`, zeroes the fusion parameter block and sets the kernel, then merges the seven room shots the way `AddSeries` does, including whatever exposure optimisation the load options carry by default. `main` reads only two positional arguments, a round count and an output folder, or switches to trace mode. Nothing lets me run the same comparison with the optimisation step disabled. The summary line also only states the rounds and thread count, so a printed table never says which mode produced it.

The need is experimental. I suspect exposure optimisation changes how the operators weight the frames, and I want the table against enfuse and OpenCV with and without it, in the same run conditions. The simplest control is to set `m_LoadOptions.optimizeGroup` on each series before it loads. I keep the setting in one file-level flag, `g_optimise`, which defaults to true so the existing behaviour and the comment's claim ("the default has it on") hold. `main` sets the flag from argv[3]. I considered adding a per-row option instead, but that would double the rows and muddy the verdict column. A whole-run switch keeps the table shape identical, so two runs can be compared line by line.

On parsing: the third argument counts only outside trace mode and only when it equals "plain" exactly. Anything else leaves optimisation on. Because it is positional, a user who wants "plain" must also give rounds and an output folder. An empty folder argument probably still works through `QString::fromLocal8Bit`, but I'll note the form in the usage line. The trace path has its own `optimi...` parameter in `Trace`, so the global does not need to reach it. I leave trace's handling alone. The flag matters to `RunOperator` and the header line, and it is set before any rows run, so interleaving across rounds sees one consistent value.

The header line gains "exposure optimisation on/off" so saved output is self-describing. The file comment gets a sentence explaining "plain" next to the rounds description.

For the trace, the existing weight-share summaries cover the whole image and the bottom four rows. I add one more over the upper-right flat dark wall: x from 66 % to 98 % of the width and y from 2 % to 26 % of the height, computed with integer percentages of `w` and `h`. Each exposure's `m_pWeightMap` is summed over that rectangle, indexed as `(size_t)y * w + x` so the product doesn't overflow int. The sum is normalised by the rectangle's area times 65536, matching the scale of the other shares. On 640 × 427 the bounds are comfortably non-empty, so the division is safe. The rectangle stays inside the map because x1 < w and y1 < h.

To check it, running with and without "plain" should leave the enfuse and OpenCV rows unchanged while the program rows may move, and the header should print the mode. In trace mode, the new line should print one share per exposure, on the same scale as the neighbouring lines.